Ending jobs is too loose and too narrow at once. A kill by image name looks at every process on the machine, not just the controller's user's. A job's process is ended by program name and directory, so an unrelated process with the same name can be hit. Descendants that leave a job, by double-forking or calling setsid, are re-parented away and survive when the job is ended. Wanted: only processes the controller started are ever ended, each together with its whole tree. Processes of other users are never touched.

Today every job is started by posix_spawn with the controller's own environ, so nothing in a job's process tells it apart from a stranger running the same program. KillById reads the target's group with getpgid and sends SIGTERM to the group or the single process. It records a pending kill with the start ticks, and MovePendingKillsOn sends SIGKILL once the grace runs out, unless the id was reused. KillByImageName walks all of /proc with no regard to owner, compares the executable's base name, and hands each match to KillById. Nothing keeps hold of a grandchild that double-forks: it goes to init and is out of reach.

Two things are missing. One is a way to recognise our own processes. The other is a way to keep escaped descendants findable. For the first, I let a job be spawned with extra environment variables. Those can be read back later from /proc/PID/environ. A request carries the command line, the output path and the added "NAME=value" strings. The spawn merges them into the controller's environment, and an added variable replaces an inherited one of the same name. With no added variables it still passes environ as before. For the second, the first job spawn sets PR_SET_CHILD_SUBREAPER on the controller, so orphaned descendants become its children, are reaped by it, and still carry the mark. A failed prctl leaves the flag unset, so a later spawn tries again.

The kill logic itself, with its group plus marked descendants, grace period and SIGKILL, belongs in one place that takes a list of process refs (id plus start ticks). It should not sit per call as KillById does. So I take KillById and MovePendingKillsOn out of this code. KillByImageName builds refs and calls EndProcesses. It also walks only OwnProcesses, which lists /proc entries owned by the effective uid and leaves out the controller itself. I still need to check where EndProcesses lives, and whether anything else still calls KillById.

To support this, the /proc reading grows. ParseStat reads state, parent, group and start ticks in one pass. ReadProcessStat adds the calendar start time, and it caches the boot time rather than re-reading it each call. ProcessAlive is built on ParseStat, and ProcessStartTime on ReadProcessStat. A zombie still yields a stat, with alive set to false, so it stays distinguishable from a missing id. ProcessStartTime keeps returning nothing for a zombie or when the boot time is unknown. ReadProcFile now reports errno. That lets ProcessEnvironment tell an unreadable environ, which gives EACCES for another user's process, apart from an empty one. A failed read partway through also counts as an error, not a short read.

Some edge cases need care. Start ticks are read after the image match, and a process that vanished in between is simply skipped. An id reused by a new process will carry other start ticks, so a ref can reject it. The self pid is excluded from the own-process scan. SparedByImageKill still protects the controller's family.

Tests against the fake environment should pin down several things. A kill by name leaves another user's process alone. A ref whose start ticks differ from the live process is not ended. A job spawn records the request and makes the process's environment carry the added variables. The subreaper flag is set after the first job spawn. On the executor side, an unmarked process with the job's name is logged and not ended.